The Use BANK checkbox and the keypad RX entry ask the main cycle to act by writing flags straight into the shared controller state, GroupLoaded and PendingRX. Callers that want the cycle to act should have a dedicated request channel. The shared state should no longer double as a mailbox. That makes ownership of these hand-offs clear and keeps them testable.

Today, ticking check1 makes BankStore::onUseBankClick set state_.GroupLoaded to 1. MainCycle::retuneBank polls that flag, sets check1 again, resets the flag to 0 and tunes BankChannel. Keypad::enter stores the typed RX text in state_.PendingRX, and MainCycle::takeKeypadEntry consumes and clears it. These are one-shot requests from the UI to the cycle, but they sit alongside real tuning state in ControllerState. Anything that holds that struct can fake or drop them. I want a separate CycleRequests object that both producers and MainCycle share. BankStore and Keypad will take it as a constructor argument held by reference, next to ControllerState, which they still use for other things.

The subtle case is that retuneBank checks check1 itself. That may trigger onUseBankClick and ask for a retune again, so the request has to be cleared after the checkbox is set, not before. The construction site of BankStore and Keypad also has to pass the new object. Tests should cover a few things. Ticking Use BANK leads to exactly one tuneBankSlot. A keypad entry of two characters or fewer goes to CBchannel. Anything longer goes to RXfreq, and the entry is cleared afterwards.